Several statistics windows, the commission and rebate window TfrmDiChengFanLi and the retail sales query among them, each carry their own copy of the same plumbing. That covers the window context, first-show list filling, the category and payment-way code lists, and small filter-widget helpers. The copies drift apart and make every fix a multi-file chore. These windows should share one common foundation, and the visible behaviour should stay as it is.

Today TfrmDiChengFanLi derives from TMDIChild and holds its own WindowContext m_context. It overrides showEvent and guards on a bool m_shown so that fillLists runs once. It stores category codes and pay codes as raw QList<QPair<QString, QString>>, with the pay list headed by a blank entry. TfrmRetailStat repeats exactly this pattern. The source files of these windows each define near-identical helpers: combo boxes with a minimum contents length, date pickers, a control lookup by object name, and a kAll constant. I plan to pull the window-level part into a StatisticsWindow base, which owns the context and calls a virtual firstShown() on the first show. The list and filter pieces go into a statform namespace, with Categories and PayWays types.

For this header, that means the base class changes, showEvent, m_context and m_shown go away, fillLists becomes firstShown() override, and the two pair lists become statform::Categories and statform::PayWays. The .cpp needs matching edits. Every use of m_categoryCodes and m_payCodes has to move to the new types, and I need to check that the blank head of the pay list is still there. A test should pin down that the lists fill once only, on the first show and not on later shows, and that the category and pay filters still map names to codes exactly as before.